On the web build, every larger picture set has to be handed over before the board opens. Sets that arrive later are refused, so the page cannot defer them. Instead, the page should be able to supply each set just before it first shows the board at a scale that needs it. This spares the upfront transfer.

Right now WebBoardView takes the whole vector of ScaledPictureSet in its constructor and passes it to SurfaceView. The glue code therefore moves scaledSets into the view at morlune_open_board. Because of that, morlune_accept_scaled_picture rejects anything once `view` exists. Nothing can arrive late, because the view already owns a fixed copy. SurfaceView can be built from a list of sizes instead, and it asks LoadScaledPictures for a set when a display first needs it. So I can give WebBoardView the sizes from ScaledPictureSizes plus a callback that takes the matching set out of the glue's pending list.

The callback looks the set up by Size(), moves it out, and erases it. If nothing is there, it returns an empty ScaledPictureSet(size). Keeping a std::function, rather than having the view reach into the globals, leaves the view free of the Emscripten glue. Once this is in place, the `view` check in the accept function can go. The page also needs a way to learn which size a scale requires, so I expose ChooseDevicePictureSize through morlune_picture_size_for_scale.

A test should pin down several cases. A set delivered after the board opens is used when the scale first asks for it. A set that is never delivered yields an empty set and does not fail. A set is taken only once.